When a client disconnects, both the raw and JSON endpoints throw away every command it still has queued for the matrix. A client that simply finishes and closes its connection should have its commands delivered. Only a client the server cuts off (over quota, refused, misbehaving) should have its queued commands discarded. The same rule should apply on every endpoint.

Today RawEndpoint and ApiEndpoint each keep their own WireSender reference. Each connects to clientGone and calls DropSource for the departing client's id, whatever the reason it left. So a raw client that sends a burst of commands and closes its socket loses whatever the sender has not yet written. The rule belongs in one place, Endpoint::onGone, because that is where the client is erased and the quota released. There I can check client->CutOff() and drop its source only then. Doing the check inside each subclass's clientGone handler would keep two copies of the same policy, and they could drift apart. So Endpoint takes the WireSender in its constructor. The subclasses stop storing their own reference and pass it up instead. A protected Sender() accessor covers their Submit and PerSourceLimit calls. ApiEndpoint's clientGone handler keeps only pending_.ForgetClient.

I still need to confirm that CutOff() is true for every server-initiated close, including the quota rejection and Refuse. Tests should check two cases. A client that closes normally with queued commands has them sent. A refused client's queue is dropped, on both endpoint kinds.